When a telnet port has logging switched on, the dispatch log says nothing about telnet option negotiation. It does not show which options the server asked for, what the port answered, or which terminal type it sent. A server that negotiates the moment the connection opens can also get ahead of the log, so the first exchange is lost. The log should show each WILL, WON'T, DO and DON'T sent or received, and the terminal type sent, in order. Separately, if the peer closes the connection and the log cannot be written, the port must still end up closed and nothing should throw out of the message queue.

Today the trace recorder is switched on only after `OpenDevice` returns. Nothing in the open procedure starts the dispatch log at all. `ClosePort` dumps only the trace. On the telnet side, `TTelnetFilter` answers the server's commands but tells no one about them, so there is nothing for the log to record. A telnet server sends DO/WILL right after accept, and the socket threads read from the start, so anything started after the device opens can miss that first exchange.

I plan to start both the trace and the log recorders from the port's properties before the device opens. In `InitSocket` I'll hook a notes callback on the filter. It maps each WILL/WONT/DO/DONT, sent or received, onto a `dtTelnet` sub-type, and it maps the terminal-type subnegotiation onto "Sent Term" with the text as data. The message table needs the entry-type and sub-type names and the telnet option names so the log reads in words. On close, both recorders have to be dumped. A dump can fail, for example when the folder does not exist. Letting that exception abort `ClosePort` halfway would leave the port open and skip the other dump. So I'll catch the first error, finish the close, and rethrow only when the caller wants dump errors raised. The destructor passes false. A close triggered by the peer runs from the main-thread queue, and I still need to check that this path also keeps the error from escaping there.

For the log test, a loopback server sends DO Terminal-Type and WILL Echo, then waits for the 6-byte reply. It then sends the subnegotiation SEND request followed by "hi", and waits for the 11-byte IS vt100 reply. I'll dump the log with `tlDump` and keep only the lines whose Type column, at offset 10, reads "Telnet". I'll compare everything from offset 20 onward against five exact lines: Recv DO, Sent WILL, Recv WILL, Sent DO, Sent Term. Each line includes the option number in hex and its name. This pins down the order, the wording, and the fact that negotiation happening at connect time is captured.

The second test points the log at a file under folders that do not exist, lets the server say "bye" and close, and pumps the queue until the port is no longer open. It expects no throw, a state of `csClosed`, and the data delivered intact.